When many devices report at once, the window thread stalls. Every request to bring a row into view forces its own layout of the device list. A burst of new devices should cost roughly one scroll per drawing pass, so the window stays responsive. The latency benchmark should keep measuring the real report path without adding scroll calls of its own.

Right now KelvaneWindow::OnEnsureVisible queues a change that calls m_model->AnnounceChanges() and then m_list->ScrollFullyTo on that row. FlushChanges runs every queued change, so a burst of N ensure-visible requests means N announcements and N scrolls, each one probably a layout of the list. I'll have OnEnsureVisible only record the row in a new member, m_scrollRow, initialised to -1. After FlushChanges has run the changes and announced them once, it scrolls to that row if the row is at least 0 and below rowCount(), then resets it to -1. Only the last row asked for in a pass is scrolled to, and that is fine for a burst. OnAllRowsDeleted also clears m_scrollRow so a stale index never gets scrolled.

The benchmark feeder calls list.EnsureVisible(row) on every report, not just when a row is new. That overstates the work and no longer matches what the report handling does. I'll drop that per-report call and update the header comment to say a new row is scrolled into view. Whether the feeder still scrolls a new row on first report needs a look. A test should check that one pass with many ensure-visible requests ends with the last row in view, and that a delete-all clears any pending scroll.